The webui host-action tests still sit in a bare top-level `webui_test` namespace. They reach production types through a mix of unqualified names such as `linux_platform`, `registry`, `main_loop` and `recording_notifier`, and an old `lt::` prefix for the task handler, folder walk limits and local API permissions. The project is moving its code under `pelmo::` sub-namespaces: platform, webui, host, serving and telemetry. These tests should live under the webui area and name each production type by its real home. That keeps them building as the old names go away and makes clear which layer each piece belongs to.

Right now the test file opens `namespace webui_test` and writes most platform types bare. That covers `win_msg::WM_APP`, `recording_notifier`, `registry::set_machine_id_file`, `linux_platform`, `linux_platform_options`, `main_loop`, `main_loop_attachment`, `notification_record`, `notify_result`, `association_entry_path` and `listing_limits`. Webui and host types go through `lt::`: `lt::external_task_handler`, `lt::webui_task_handler`, `lt::folder_walk_limits` and `lt::localapi_permissions`. Bare names like these probably resolve today only because of using-declarations or global placement somewhere else. As the code moves into `pelmo::platform`, `pelmo::webui`, `pelmo::host` and `pelmo::serving`, those lookups stop working, or they point at the wrong layer.

I'll put the file into `pelmo::webui::webui_test`, because the fixture in `webui_api_fixture.hpp` is meant to share that namespace. Its sibling test for removal reports moves the same way. Inside that namespace, `external_task_handler` and `folder_walk_limits` would resolve unqualified, but I'll still spell them as `pelmo::webui::...` so each type's owner is obvious at the use site. Platform names get full `pelmo::platform::` qualification. Examples are `pelmo::platform::registry::root::current_user` in the hive lookup and `pelmo::platform::notify_result::refused` and `shown` for the notifier answers. The bridge becomes `pelmo::host::webui_task_handler`, both the member `bridge` and the local `with_resume`. The permissions table becomes `pelmo::serving::localapi_permissions`.

The obvious alternative is a block of `using` declarations or `namespace` aliases at the top of the file, which would keep the bodies short. I'd rather not do that. Aliases would hide the layering the move is meant to show, and they would be one more thing to keep in sync across each tray, balloon and webui test file. Those files get the same full qualification, so matching them keeps the style consistent. The cost is longer lines. The `walk` and `listed_within` helpers in `FolderWalkBounds`, the `with_resume` constructor call and the hive declaration need rewrapping to stay within the formatter's width.

Behaviour must not change. The restart message is still `WM_APP + 2`. The machine id is still written to `root.file("machine-id")`, and the destructor still resets the file to `/etc/machine-id`. Index 4 still gets the local API permissions for user "local". The loop lambda, the notifier attachment and every expectation stay as they are.

One thing still needs a look: whether any unqualified call in this file relied on argument-dependent lookup or on a name only visible in the old global scope. `handle_tray_message`-style free functions are one such case, though none appear here. The same goes for test helpers like `scoped_env`, `test_log_sink` and `temp_folder`, which the fixture probably supplies. Being nested one level deeper should not hide them. I also have to close the namespace with the matching `pelmo::webui::webui_test` comment.

No new test is needed. The existing suite is the check. It has to compile and pass unchanged, above all the registration, notify and folder-walk-bound cases, since those touch the most renamed types. If any case changes outcome, some qualification picked a different overload or type than before.